Two things go wrong around importing a picture into the logo window. If the program is started with a picture file on the command line, the splash screen stays on top and can cover the import dialog the user has to answer. And if the user imports a picture into an empty window and then undoes it, the window still offers Save As and Install, keeps the startup tools open and shows stale state. Undo should return the window to how it was before any logo, and redo should bring the logo back. Both should be covered by GUI tests.

Today the main form enables btnInstall and btnSaveAs inside LoadLogo, right after showing m_tools, and DocumentChanged simply returns when LogoLoaded() is false. So once a first import has switched those commands on, nothing switches them off when undo empties the document. The window title, the Border panel, the Author field and the tools window also have no path back to the empty state. The splash is closed by KillSplashTimer. When FormShow passes a single picture argument to LoadLogo, the import dialog probably opens while that timer is still running, so the splash sits over a modal dialog.

The fix in the form is to have DocumentChanged derive Save As and Install from LogoLoaded() and call an empty-window routine when there is no logo. Doing it there, rather than adding an undo-specific branch, means every way the document can become empty takes the same path. For the splash, I install an application-wide event filter that closes it the first time any QDialog shows. That is better than closing the splash by hand before each dialog, because message boxes reached from FormShow, such as an unreadable command-line name, need the same treatment. The filter object has to be released with deleteLater, because it may be running inside its own eventFilter when it triggers the close.

This file gets two tests that pin this down. The first stops the fixture's window and restarts it with a JPEG as the only argument. A whenOpen hook on TImportDlg records whether main->Splash() is already null when the dialog appears and then rejects it. I assert both that the dialog was seen and that the splash was gone by then, so the test cannot pass just because the dialog never opened.

The second test starts with an empty window, feeds the JPEG through the scripted file answer, clicks btnLoad and accepts the import. It first checks that a logo is loaded and that mSave and mInstall are enabled, so the later checks mean something. Then it undoes with the standard Undo key sequence. The shortcut only fires on an active window, so the test activates main and waits for it to become active before sending keys. After undo it expects no logo and the title "Quv Logo Utility". It expects btnSave, btnSaveAs and btnInstall and the matching menu actions to be disabled, each reported by name when it fails. btnLoad must stay enabled, the tools window must be hidden and the Author field empty. The Border must grab at pixel (20, 20) as the window's palette Window colour. For that grab I probably need the full image box type, hence the extra include.

Edge cases: Ctrl+S and Ctrl+Shift+S must not reach the save dialog while there is no logo. A direct SaveLogo with SaveAs must not create the file and must report "no valid logo to save", so a stream of zeroes can never be written. Redo, sent as Ctrl+Shift+Z, must re-enable btnSave, btnSaveAs and btnInstall, show the tools again and repaint the Border so it differs from the empty colour.

While here I also rewrap two overlong QVERIFY expressions elsewhere in the file. Only the line breaks change, not the comparisons.